When a file that a rule moved is put back with Undo in the Activity window, the next monitor cycle treats it as a newly arrived file, so a rule on new files sorts it straight away again. Undo never sticks. The status line then gives a blanket warning that any matching rule will act again. After an undo, a file put back should stay where it is unless its rule looks at every file in the folder (a file count or a total size). The status line should name only those rules, so the user knows which ones to change or pause.

Today an undo only touches the disk. The window moves the file back or removes the copy, logs the line, and adds the same fixed sentence after any successful undo. It says a rule that still matches sorts its file again at the next cycle. The services' known-file lists are left untouched. So for a rule on new files, the name that reappears in the watched folder is unknown, counts as new, and gets moved out again. In the other direction, the name a moved-back file left in the destination folder stays listed as known. A later arrival under that name there would wrongly not count as new.

The fix I want is to bring the in-memory lists in line with the undo instead of, say, pausing the rule or marking entries in the log. The known list is exactly what decides "new", so it is the narrowest thing to change. In undo.cpp I'll add RecordUndoInKnownFiles. For a logged "move" with two values, it forgets the name at values[0] and records values[1] as known, using the entry's FileIdentity for size and a local date-time from modifiedNs. For a "delete" with one value, it only forgets. It does nothing unless the logged entry is an undo that did not fail. The window calls it right after a successful undo with app().table. The cycle runs on the same thread, so the next cycle sees the lists as left.

The hard part is matching a file's folder to a service. A service's sharedir may be spelled through a link, with a trailing separator, or with "..". So sameFolder compares file identities via ExamineEntry when both paths exist. Otherwise it falls back to lexically normal paths with any trailing empty filename dropped. Only services that are enabled, have knownready set and a non-empty sharedir are touched. A list not yet taken counts nothing as new, so it should stay untaken. Only the first knowncnt entries are meaningful, so I'll truncate knownfiles to that counted span before editing and reset knowncnt after. Adding a name already listed is skipped, since a folder lists a name once.

For the message I'll add RuleThatMaySortAgain. It finds an enabled service whose ServiceName equals the entry's folder, then an enabled rule of the same name among the counted rules whose mcond is FileCount or TotalFileSize. The window collects such rules as "rule" of "folder" without duplicates. It names one or several in a singular or plural sentence, and says nothing extra when none apply. The header comments need to explain both functions.

A test should run the real round. Set up a service with a Tidy rule moving from "in" to "out", run a first cycle and then a cycle that moves report.txt, and write the log entry. Then undo from the window and run two more cycles. With a NewFile trigger the file must stay back and the status must not name the rule. With FileCount it must be sorted again, and the status must name "Tidy" of "Downloads".